The simulated mouse records every feature report, input report and decoded emission in its logs, and those logs only ever grow. A long simulated run, such as a soak test or a long scripted session, keeps piling up frames and emissions until memory becomes a problem. I want the logs bounded. Past a limit the oldest entries should be dropped and the newest kept, and the limit should be configurable in SimOptions under a default large enough that ordinary tests see no difference. Frames() and Emissions() should keep returning vectors in chronological order, as they do today.

Today the simulator appends to frames_ in three places: GetFeature pushes a GetFeature frame, TakeFeatureLocked pushes a SetFeature frame, and FeedInputReport6 pushes an Input frame. DecodeEmissionLocked appends to emissions_ for keyboard transitions, button transitions, pointer moves and consumer usages. Both members are std::vector, and nothing trims them except ClearFrames, which presumably only runs when a test asks for it. So a long run grows both logs without end, and the only cure today is for callers to clear by hand.

I want a cap that drops the oldest entries, so SimOptions gets a size_t limit. The default is 100000, which should be far above anything a normal test records. Because dropping happens at the front, a vector is the wrong container: erasing its first element shifts every other element, once per append after the cap is reached. I'll switch frames_ and emissions_ to std::deque, where pop_front is cheap. An alternative is to let the vector overshoot and then erase a large chunk at once. That works, but it makes the retained count depend on when the batch happened to fire, and it is harder to state exactly what a test should see. A deque trimmed to exactly the limit on every append keeps the rule simple.

To avoid spreading the trimming logic over nine call sites, I'll add two private helpers, LogFrameLocked and LogEmissionLocked, and route every existing push through them. The Locked suffix follows the file's convention: every current push already happens with mutex_ held, either inside a locked block or in a function the caller reaches with the lock. So the helpers take no lock and must only be called from those same contexts. Each helper pushes, then pops from the front while the size exceeds logLimit. I'll treat a limit of 0 as no limit, since a cap of zero entries has no sensible use. That gives anyone who really wants the old unbounded behaviour a way to get it.

The public accessors Frames() and Emissions() return std::vector, and tests and callers depend on that, so I'll keep the signatures. Each now builds a vector from the deque's range while holding the lock. SetFeatureFrames and ClearFrames work on frames_ too. SetFeatureFrames presumably filters by iterating, which a deque supports, and if ClearFrames calls clear() that works unchanged on a deque. I still need to check both compile against the new type. The header also needs <deque>, which is probably already included, since inputQueue_ is a deque.

A few edge cases matter. Trimming happens after each single push, so the size never exceeds the limit by more than the momentary one. Frames and emissions are capped independently, so a frame can stay in the log after the emissions it produced are gone, or the other way round. Only keyboard and button frames can emit several entries per frame. For pointer moves the two logs stay aligned. Dropping old entries does not affect heldKeys_, heldButtons_ or lastCommand_, because those are decoded state rather than logs.

The test should set logLimit to 50, send 200 pointer-move frames carrying i in the dy low byte, then check the results. Frames() should have exactly 50 entries, the first with byte 5 equal to 150 and the last with 199, which pins both the count and that the oldest were dropped in order. Emissions() should also have 50 entries, the first with dy 150, which shows the emission log is capped separately and just as exactly.